The scheme list can now come from the server in parts instead of all at once. The owner-data list view needs a way to ask for the next rows when the user moves past its last row. Down or Right on the last row should load more. End should load all the remaining rows, so keyboard users reach every scheme, not only the first packet.

Today TListView in owner-data mode only knows the count its owner gives it. DefaultKeyDown moves the selection within items_->Count() and stops at the last row. With a paged scheme list, the rows after the first packet stay out of reach from the keyboard. The owner knows whether more rows exist, so I give the view a MoreRows flag that the owner sets. I also add a FetchMore entry point that raises OnFetchMore only while ownerData_ and moreRows_ are both set. The owner answers by raising the count and clearing the flag when the data runs out.

In DefaultKeyDown, Down or Right on the last index fetches before the normal move, so the move can step onto a new row. End loops on FetchMore until moreRows_ clears or the count stops growing. The count check guards against an owner that never clears the flag. The owner side, TSchemeList::FetchMore and the view wiring, has to set MoreRows. Tests should pin down that Down on the last row grows the list and that End reaches the final row.